Pending file replacements whose paths are not valid UTF-8, such as a Latin-1 name like "Datentr\xe4ger", are not recorded byte for byte in the on-disk list. At the next start they may not name the same files. Such paths must round-trip exactly.

AppendEntry encodes each entry through Utf8ToUtf16 and writes every UTF-16 unit as two little-endian bytes. SplitEntries splits the units on NUL and turns each piece back with Utf16ToUtf8. Both calls use the default handling for input that is not UTF-8. A path from a Latin-1 mount probably has a byte like 0xE4 replaced or mangled on the way in. Then the stored rename no longer points at the real file. The converters take a NotUtf8 mode, and kKeepBytes keeps such a byte as its own unit. I use it in both directions so that a kept byte comes back as the same byte. Using it on only one side would break the round trip. I won't write a separate raw-byte encoder, because valid UTF-8 entries must keep their current encoding.

WriteTextFile has a similar step. It narrows units to their low byte, so it should keep bytes the same way. A test should schedule a replace under a directory whose name holds 0xE4. It should then check that the stored temp and "!"-prefixed target entries equal the original strings exactly.